Alarm samples get their timestamps by converting the logger's local record time with a UTC offset. That offset may be missing, in which case it counts as zero, and then the alarm times come out shifted. When records already carry a UTC time per record, alarms should use it so alarm times match the true instant of each reading.

Right now AlarmSamplesOf builds every sample's time from records.time[i] plus kUnixAtLoggerEpoch minus a per-record offset. It looks up that offset in utcOffsetSeconds and uses 0 when the vector is not longer than the index. So any record without an offset is treated as if the logger ran on UTC, and the alarm sample lands hours off. RecordSeries can also hold a utc column. Where that column is filled it is probably the better source, because it was resolved when the record was read. I'll prefer records.utc[i], but only when records.utc.size() equals records.size(). A partially filled column could be misaligned with the records, so in that case I keep the old derivation for the whole series rather than mixing sources.

Values still come from DecimalOfFloat, unchanged. I should check where utc is populated and whether it is ever partial. A test should pin down three things. A series with a full utc column uses it, even when it disagrees with the offset math. A series with an empty utc column still reproduces the old times. A series whose utc length does not match the records falls back entirely.